The demo project is missing parts of its setup. The KNX format file and the article file are not copied beside its defaults, and the label sheets have no library settings. Because of this, several evaluations over the demo are empty or incomplete. The demo should carry real content, and the tests that assume an empty demo need to expect that content.

The equipment-list test in this file sets the kind filter to "Pot" and expects an empty result. Its comment claims the demo's items are all standard items. Once the demo has its own potentials, that is wrong: the demo has two potentials, L1L2L3 and PE, both at 3-0. So the expectation becomes those two records, each padded to the identifier column and ended by CRLF. The preceding run in the same test still expects an empty result, and the comment should now say the demo's two potentials only.

The same demo content affects other tests. The attribute test has to skip the demo's three attribute texts before its own lines. The potential test has to pick out its own L1 block. The catalogue test should require both missing-entry files and no longer just tolerate them. I am pinning exact strings here rather than matching a subset, because this list is small and stable.